The client's world window is missing most of what a player expects. The debug, help, block-menu, splash, target-information and survival HUD windows are only placeholder comments. There is no audio engine. Remote players are not tracked. Nothing reacts when a block changes: no sound plays and the terrain meshes near the edit are not rebuilt, so edits and server updates never show. These pieces need to be brought in and wired up. The splash should show in agent mode, the block menu should drive block selection, and a block change should make its sound and refresh the meshes around it.

Today the client class declares the console and startup windows, the GUI manager and the player controller. At each point where the other windows, the audio engine, the remote-player table and the mesh cache belong, it leaves a comment saying they "join here". The constructor, applyAudioSettings, enterGame, run and renderFrame carry the same placeholder comments. So the splash is never shown and the debug window gets no player and no draw times. Audio settings are read but go to no engine. The target window is never cleared outside a game.

The most important missing piece is a single path for block changes. An edit by the local player and an update arriving from the server both have to do the same two things. They play the block's sound, and they drop the meshes of the grid item holding the block and of the 26 around it, so a change at an edge also refreshes the neighbouring geometry. I am adding one member, onBlockChanged(position, oldType, newType), rather than repeating that logic at each call site. It is called with the world mutex held, since invalidating meshes has to read the world. It is robust against partial setup: it skips the sound when audio is null and skips invalidation when there is no mesh cache or no world. The sound is placed at the block's position converted to a float point and heard relative to cameraPosition.

For members, each window becomes a unique_ptr, created in the order the old comment gave (debug, target info, help, block menu, splash), then startup, then the survival HUD, since registration order probably decides draw order. Debug, help, block menu, splash and the HUD start hidden. The block menu's onSelect forwards to onBlockTypeSelected. remotePlayers becomes a std::map keyed by std::uint32_t, so map and RemotePlayer need their headers. The mesh cache is built from the catalog right after the catalog itself, because it depends on it. In applyAudioSettings the old engine is reset before the new one is made. Each engine makes its own OpenAL context current and leaves none when it goes, so building first and then replacing would leave no context current.

Edge cases also change outside the header. enterGame gives the debug window the player under the world lock and clears the mesh cache, because meshes from a world played before would otherwise pass for this one's. It also hides the splash. run shows the splash in agent mode. draw times renderFrame, but passes the time to the debug window only when that window is visible. renderFrame clears the target window whenever the client is not in a game. The voxel batch, frame counter, sky and rain renderers remain placeholder comments for now.

Tests should pin down the following. A block change invalidates exactly its own grid item and its 26 neighbours. onBlockChanged does nothing harmful without audio or without a world. Entering a second world starts with an empty mesh cache. Selecting in the block menu reaches onBlockTypeSelected. Rebuilding audio settings twice works without error.